The drive's reported free space is made up. Today it is one tenth of the size of the kept tracks, and the total is just that sum. A program that checks room before copying a set, or `df`, therefore sees nothing like the real room. It should see the free space of the disk that holds the cache.

Right now zornFs::GetDiskFreeSpace adds up the HeadSize of the kept tracks, clamping negatives to zero. It reports that sum as TotalNumberOfBytes and total / 10 as both free figures. With no kept tracks, the drive claims zero bytes, and the free figure bears no relation to whether the cache can take another file. What the drive can really hold is what the file system under env_.storageDir can hold. So I want a platform query, DiskSpaceOf: statvfs on POSIX, GetDiskFreeSpaceExW on Windows. Its available figure maps to FreeBytesAvailable, its free figure to TotalNumberOfFreeBytes, and the total becomes the kept tracks plus the free bytes, so the two figures stay consistent.

If the query fails, for example because the storage folder is gone, I log "free space: " with the status and leave both free figures at zero. The total then falls back to the kept sum. I log instead of failing the call so the volume stays usable. Tests should mount a small tmpfs over the storage folder and check that the figures match it. They should also write a filler file and check that available drops by its size, and cover the missing folder case.